Dragging the stylus across a window floods the queue with one move message per motion event, so a slow program falls further and further behind the pen. A desktop merges pointer motion the program has not read yet, and ours should do the same. The back end also needs to know how many user inputs the GUI thread has taken and whether the message it took last was one, so it can tell when what the program draws answers an input. Separately, a close asked for by a signal has to be run on the GUI thread the way a raise request already is.

Right now every stylus motion the back end injects goes through PostMessage as a separate WM_MOUSEMOVE. The queue keeps all of them in order, and the program handles each in turn, so a long drag leaves a backlog of stale positions. `fetch` runs `serviceInstanceRequests`, which only looks at `raiseRequested`. Nothing in the queue records what kind of message the GUI thread took last.

For merging, I'll add a stylus-move entry point that the injector calls only for WM_MOUSEMOVE; button presses keep going through PostMessage. On the GUI thread it first moves anything waiting in the inbox into `posted` with `takeInboxLocked`, so that "newest" really means the newest. If the last posted message is a WM_MOUSEMOVE to the same hwnd with the same wParam, I overwrite it with `fill`, giving it the new lParam, the current time from `nowMs` and the current `stylusPosition()`. That is why the shell header is now needed. Otherwise it falls back to an ordinary post. I only look at the newest message, never at any move further back, so a move never jumps past a button press or another message. Requiring equal wParam keeps moves with different button states apart. Off the GUI thread I don't touch `posted`, because it belongs to that thread, and plain posting is correct there.

For input tracking I add `inputsTaken` and `handlingInput` to `Queue`. Only the GUI thread touches them, so they are plain fields, not atomics. `isInputMessage` counts key down and up (including the SYS variants), the whole mouse range, and WM_IME_COMPOSITION. It leaves out WM_CHAR, because that is what TranslateMessage makes of a key, not a separate act of the user. A new `noteTaken` sets `handlingInput` for each removed message and bumps the counter for inputs. It has to run everywhere a message actually leaves the queue: GetMessage, PeekMessage only when `remove` is set (a peek that leaves the message in place has not taken it), and `dispatchPending`. It sits next to `noteRetrieved` in each of these. `handlingInput` goes back to false as soon as a non-input message is taken, which matches the idea that what is drawn now is drawn for the last message taken. The consumer is probably the window presenter, which still needs a look to check that it reads these the way I intend.

For signals, the header now has `closeRequested` and `runCloseRequest` beside the raise request. The inline check is renamed `serviceOutsideRequests` to cover both, and `fetch` calls it under the new name. That still costs one relaxed load per flag on each fetch.

Edge cases. A WM_QUIT is not an input, so `handlingInput` is cleared when GetMessage returns FALSE. A merged move keeps the slot of the message it replaces, which is the last one anyway, so the order holds. If the program has already taken the previous move, there is nothing to merge into and the new move is posted normally.

Tests should pin down the following. Two moves with the same buttons to one window, posted with nothing between them, arrive as a single message carrying the second position. A move, a button down and then another move arrive as three messages. Different wParam or different windows are never merged. Taking a key with GetMessage increments the count and sets the flag, the WM_CHAR it translates to does neither, a PeekMessage without remove changes nothing, and a timer or paint message taken afterwards clears the flag.